The container walk that `qvf info` relies on says nothing about the index record that ends a finished file. Users cannot tell whether a file opens fast from its index, has a damaged one, or has records written after a stale index. `qvf repair` also needs a way to write a fresh index.

Right now ContainerWalk keeps the audio chunk list, the last provenance record, and counts of unknown and whole records. An index record falls into the default branch of the walk and is counted as unknown. That means info cannot report on it and repair has nothing to build a new one from. I want the walk to classify the last index with four states. None is the default. Sound means it decodes and lists records. Damaged means it cannot be read or decoded, or it is over a size cap. Stale means it does not end the file, or other records come after it. I also keep its offset and how many records a sound index lists.

I am tying these to the walk rather than reading the trailer separately, because the walk already visits every record. The same pass can feed a qvf::IndexBuilder with every whole record, so repair can write an index without a second scan. Edge cases: an index followed by any other record becomes stale, and a damaged index keeps its offset so the message can point at it. Tests should confirm that the listed count matches the walk, and should check a truncated index and a file that grew after its index.